The call command can only test against STAMP or TWAMP Light reflectors. Many deployed devices run only full TWAMP (RFC 5357, unauthenticated) and first need a session set up over a control connection. Users want to choose full TWAMP for a call and give the control port, defaulting to 862.

Today the call command's parameter class, CallCmdParams, holds testid, addresses and ports, timing, window, keyfile, dscp, ecn, codec and fec. Nothing in it picks the protocol or names a TWAMP-Control port, so the TeskCallConfig fields twamp and controlPort cannot be set from the command line. I am adding two parameters. One is a string mode that takes "stamp" (the default, covering STAMP and TWAMP Light) or "twamp". The other is controlport, a long with default 862, kept within 1 to 65535. I am adding getters for both. Mode stays a string rather than a boolean flag so that more modes can come later, and so the validator can reject any other word with a clear message.

controlport also has to go into FirstValueOutOfRange, or an out-of-range value gets through unreported. The caller's checks in FirstCallError and CallConfigOf map mode to config.twamp and reject a keyfile when mode is twamp, since these sessions are unauthenticated only. A test should confirm that the defaults give stamp and 862, that a bad mode is rejected, and that controlport=0 is reported as out of range.